The per-layer benchmark's instruction counts are hard to use. Under callgrind, each step's count lands in an anonymous, numbered dump, so matching a count to its step depends on call order. I want each dump labelled with the step it measures, and a simple documented way to collect and read the counts per step.

Right now the header comment tells people to run callgrind with collection toggled on inside drawStepFrames and with --dump-after on the same function. That does give one dump per call. But the files are only numbered, so the step name has to be recovered from the order of the calls. If drawStepFrames is ever called outside the measured loop, every later file shifts by one. I want the program to say which step each dump belongs to. Calling CALLGRIND_DUMP_STATS_AT(step.name) right after drawStepFrames(step, frames) puts the step name into the dump's trigger field. That means --dump-after can go, and the suggested command changes to match. I'll point the comment at a small script that runs it and gathers the counts; that script probably still needs writing.

The client request needs valgrind/callgrind.h at build time, so the build probably needs a look. Outside valgrind the macro does almost nothing. It sits before the clock reads, so it falls inside the timed window, but native wall and CPU times should barely move, and times under valgrind aren't meaningful anyway. A check should confirm that each dump carries the right step name and that there is one dump per step.